On a multi-object plate, a tilted pass over a gentle wedge is judged only against what has already been printed around it up to the pass's own layers. The scheduler, however, may let another object's island run ahead. A taller neighbour can then already stand within the toolhead's reach when the tilted pass prints. Such a pass should be left out from the start, so the plate needs no second run. When the objects stay where they are placed and sit far apart, the tilted pass should still be kept.

In `settle_pass`, the standing obstacles come from `lay_standing`, which lays toolpaths from the layer tops up to the pass's end layer `e` onto a `StandingMap` over the reach-grown box. Only segments above `matters` are laid. Every move of the tilted paths is then checked with `move_hits`. Nothing from layers above `e` is considered. The island scheduler can let one island lead another by some distance, and which island leads is settled only later. So a neighbouring box that is taller than the wedge may already be printed higher when the pass runs. I think that is the gap that currently lets a colliding pass through and forces a rerun.

I'll add a lead constant, `kIslandLead` at 45 mm, to stand for how far the scheduler lets an island run ahead. For layers after `e`, while `tops[j]` stays within `tops[e] + kIslandLead`, I'll lay toolpaths whose box meets `wide` but not the pass's own island. The island is approximated as the pass box grown by 1.5 mm, which I take to be the island grouping's margin; that still deserves a check against the grouping code. Excluding the own island matters because the pass's own upper layers naturally follow it and must not block it. Paths with fewer than two points are skipped. I'll reuse the existing laying lambda so radius and the `matters` cut-off behave the same. The other option would be for the scheduler to learn about tilted passes, but deciding conservatively here is local and needs no second run.

The plate test changes meaning. With the default side-by-side layout, the tall boxes are within reach, so I expect zero collisions, no slope note, and no note starting "slope mode put". A second case with `keep_xy` set spreads the wedge, shifted by 100,100, and two boxes far away, and the pass must stay. That case needs `shifted` defined above this test, so the helper moves earlier in the file.